On X11 without a compositor, a moving mascot leaves no black trail only while the window manager keeps up. A reparenting window manager's frame copies the window's shape only after it hears of the change. When the manager is slow, for example on a busy machine, its black frame background shows where the character just was, and the frame can still clip rows the character has just moved into. The frame should never show its own pixels, however late the manager is.

Today sendContentMask hands only the client window to x11shape::setBoundingRegion. The frame around it takes the shape whenever the window manager gets to it, and until then the old frame shape shows black. My fix is to shape the frame as well, but only when that cannot hurt: when the frame adds nothing of its own. That means a parent that is not the root, with the window at 0,0, no border, and the same size as the parent. Any other frame has decorations I must not cut. I find this frame once, on the first exposed Expose after the window is visible, because the manager reparents before it maps. I store it in frame_, and frameKnown_ stops me from querying the tree on every expose. Both are forgotten on WinIdChange, on Hide, and on an unexposed Expose, since an unmapped frame may be destroyed and its id reused.

Order matters. I intersect the frame with the new rectangles before setting the window, then set the frame after it, so the frame never sticks out beyond the window. Frame requests use checked calls with their replies discarded, because the frame can vanish at any moment. When the mask is cleared, the frame is unshaped the same way. The header gains the xcb include and the two members. A test should pause the window manager, move a block over 20 frames, and expect no black pixels in any of them. The rows the block moves into must end up showing blue.